The picture decoder tests call the shared test encoders (the PNG, JPEG and TGA builders and the gradient image helper) through a bare `test::` prefix. That lookup is fragile. If any other namespace called `test` becomes visible where these tests live, the calls become ambiguous or bind to the wrong helpers, and the file stops building. I want every call in this file to name the project's own test helpers unambiguously, so the tests keep building and keep checking the same pictures, with no change to any expectation.

Today the test file reaches the helper encoders through an unqualified `test::` prefix: `test::encode_jpeg_components`, `test::encode_jpeg`, `test::encode_png_raw`, `test::encode_png`, `test::encode_tga` and `test::gradient_image`. Name lookup for that leading `test` starts from the scope the tests sit in and works outward. Whichever `test` it meets first wins, and if two are equally visible the call is ambiguous. The helpers are probably declared as `velkoran::test`, so the bare prefix works only while nothing closer or equally near is also called `test`.

That assumption is easy to break. A nested `test` namespace inside the project, or one pulled in by a using-directive, would either hijack the lookup or make it ambiguous. I'd expect that to be what is going on around this file now, though I still need to look at the surrounding namespaces and includes to be sure which it is. Either way, the fix here is the same. Spelling out `velkoran::test::` makes every call start its lookup from a known root instead of from wherever the test happens to sit.

There are a few other ways to do it. I could add a namespace alias near the top of the file, but the alias would be called something like `test` again and would run into the same collision. I could put using-declarations for each helper in the file, but that spreads the binding away from the call sites and hides which helper family a call comes from. I could rename the other `test` namespace, but that reaches outside this file for what is a local spelling problem. The fully qualified name is longer but leaves no room for the lookup to drift, so I'll use it at every call site. That includes the ones inside the `Case` table in `RefusesHugeDeclaredSizesBeforeDecoding` and the pair list in `KeepsOnlyTheFittedSize`.

The file's own helpers, `filled`, `pixel` and `with_declared_size`, are called unqualified and are defined in the file itself, so they don't need to change. I also need to make sure I catch every `test::` use in the file, including any outside these tests. One missed call would still fail to build, or worse, would quietly bind to a different helper with a compatible signature. A search for `test::` not preceded by `velkoran::` over the file should settle that. The structured binding over the initializer list of `std::pair`s deduces the same types whatever the helper is called, so nothing there shifts.

Nothing about behaviour changes. The arguments are the same: the 8x8 CMYK samples, the huge declared PNG sizes like 50000x50000 and 4097x1, the progressive 16x16 JPEG, the 4096x512 one-bit PNG and the interlaced 13x11 gradient. The expectations are left as they are, so each test still checks what it checked before. Other test files that use the same helpers with a bare prefix may hit the same lookup trouble, and they probably want the same treatment. I'll check them rather than assume.

So the real check is that this file builds cleanly in its current namespace context and that every existing assertion still passes unchanged. That includes the CMYK colour near 255, the refused sizes named in the log, the fitted JPEG halves, the coverage-weighted 1x1 of `{200, 0, 0, 128}`, and the interlaced PNG matching the plain one. No new test is needed. A passing build with identical results is what shows the calls still reach the intended encoders.